When a build floods the bridge with output lines, the writer still logs each event on its own. Every event summary is built as a fresh string, and a BuildOutput summary also copies the first characters of its stderr into a temporary first. Under a heavy stream of compiler lines this allocation adds up. The writer should be able to log a whole batch of events as one block, with the same summary text per event as today, and without building a throwaway string for each one.

Today event_summary visits the BridgeResponse and returns a new std::string for each alternative, from fmt::format for all but the fallback. FileChanged, BuildOutput and ProcessStarted each get their own form, and anything else becomes "BridgeResponse". For BuildOutput it also calls first_chars, which walks the stderr text counting characters wherever a byte is not a UTF-8 continuation byte, then copies the prefix into another std::string. When the writer starts taking events in batches from the queue under one lock, it will want to log them together. A per-event string that it then concatenates wastes exactly what the batching saves.

I'll add append_event_summary(std::string& out, const BridgeResponse&). It formats straight into `out` through a back_inserter with fmt::format_to, and the fallback case appends the literal. event_summary becomes a thin wrapper that appends into an empty string, so its output for every alternative stays the same. To avoid the stderr copy, I'll move the counting loop into an internal first_chars_view that takes and returns std::string_view. fmt formats that directly. The public first_chars keeps its signature and just wraps the view in a std::string, so other callers are unaffected. The returned view slices r.stderr_text, which outlives the format_to call. option_form still returns a small string, and that is acceptable. The declaration goes into the header next to event_summary.

Edge cases: appending means callers must add their own separators or newlines between events. Text shorter than the count comes back whole. Tests should check that append_event_summary on a non-empty string keeps the prefix, that its output matches event_summary for each alternative, and that truncation still respects multibyte characters at the 60-character boundary.